When photo filling starts in the order entry view, the fill settings (group, print-only flag, per-file mode, print method, album option lists and current grid values) are assembled inline from the view state. That logic can't be reused or tested on its own, and a failure while building it isn't handled. Building the context should be shared, and a failure should cleanly end the search state instead of continuing.

Right now startFill fills a FillContext field by field from m_state. It takes the group's CategoryA and OnlyPrint, the perFileMode, and the print method row value. It seeds albumChoices with fixed kind and volume items, then collects the Values of the rows for 출력방식, 코팅, 속지, 시작방향 and 절단유무 into albumLists and albumChoices. It also records valueOf for seven grid keys. None of this is guarded, and it is tied to the view even though it only reads state. I want it in a standalone fillContextOf(state, catalog) that tests can call directly. Passing the catalog probably lets it resolve things the view currently looks up itself, though I still need to check that against the helper's body.

I'll call it through the existing run wrapper, which probably reports an error and returns false. On failure I reset m_searching and m_edits->searching and return, so the UI isn't stuck in searching. albumChoices then becomes a copy of context.albumLists plus the 종류 and 권수 entries. A test should check that fillContextOf puts only the row-backed kinds into albumLists, fills gridValues for all seven keys, and handles a missing print-method row.